In the benchmark comparison output, the rows for other tools do not line up with the "this search" row when a tool's displayed name contains non-ASCII text, such as a Czech word. The timing and hit columns should align for every tool name, so results are easy to compare.

In compare(), the "this search" row and each tool row print the label through printf's %-70s, and the timing and hit count follow it. For the tool rows the label is c.tools[i].shown() converted by qPrintable, which gives UTF-8 bytes. printf pads by byte count, so a name with accented characters looks longer than it is. A Czech word takes more bytes than characters, so it gets fewer pad spaces and its columns sit left of the others. The "this search" label is pure ASCII, so it is unaffected and can keep %-70s.

I prefer to pad the QString itself with leftJustified(70), which counts characters, and then print it with a plain %s. That is simpler than computing a byte-adjusted width for printf. One edge case: leftJustified does not truncate by default, so names longer than 70 characters still overflow, as they already do today. Wide glyphs such as CJK are counted as one character each, but that is acceptable here. A test should check that a tool name containing Czech diacritics puts its time column in the same column as an ASCII name.